The rules test for the split command still checks the old cancel/training/testing/unchanged decision alongside the completion messages. That decision logic is being reworked, and this test should no longer depend on it. It should keep verifying the back-prop and SFAM completion texts exactly.

Right now the rules test builds a project range of 30, 1, 38, 31 and asserts four outcomes from SplitCommand::Decide. A cancelled dialog gives Road::Cancelled. A changed training start gives TrainingChanged. A changed testing start gives TestingChanged. Identical ranges give Unchanged. The same test then checks the BackPropCompleteText and SFamCompleteText strings. With Decide and the Road enum probably changing or going away elsewhere, those four assertions would stop compiling or would pin behaviour we no longer want. So I am dropping them, along with the using of Road and the project range. I am not rewriting them against a new interface here.

The remaining test only covers completion texts, so I am renaming it from RoadsAndTexts to CompletionTexts. It still pins the exact strings: "87.5% success." for 12.5, "100% success." for 0, and the two-decimal "90.00%" form for SFAM. I still need to check whether the range-change behaviour is covered elsewhere, probably by the fixture-based SplitCommandTest cases. I also need to grep for any other uses of Decide or Road in the tests.